The intra mode decision in the encoder's block searcher considers only the ordinary directional, DC and CfL predictors. It never tries palette coding for luma or chroma, filter-intra, or intra block copy, even though the frame header can allow intra block copy and the bitstream writer is meant to carry these tools. As a result, screen content and other flat or repetitive material compresses poorly. The searcher should try these tools as real candidates against the normal modes, cost them with the same rate-distortion measure, and code whichever wins.

Today block_decision ranks the normal luma modes by SATD plus mode rate, gives the best few a full trial(), then picks a transform type, then searches chroma, and finally encodes every plane. Prediction inside code_planes goes straight to lumo_ipred_predict, and the rate is lumo_syntax_mode_rate alone. So even if a block record carried a palette, a filter-intra mode or an intra-block-copy vector, the prediction would ignore it. The rate would also miss the palette colour-index maps, because the mode rate explicitly stops before the palette indices.

I want the tool-specific searches to live in a separate intra_tools module rather than inside the searcher. They still need to be costed with exactly the searcher's trial(), so a palette candidate and a directional candidate compete on the same footing. I'll pass them a small evaluation struct: frame encoder, syntax tile, superblock position, current luma transform type, an opaque pointer and a cost callback. A static tool_cost that calls back into trial() with the saved context span and ctx0 keeps the module from having to know about the searcher. The alternative, teaching each tool to rebuild contexts and call the syntax walker itself, would duplicate the restore logic trial() already does.

Prediction needs one hook. I'll let lumo_intra_tools_predict go first. A negative return is an error, zero means no tool applies, and then the normal ipred runs as before. Rate needs lumo_intra_tools_map_rate added wherever lumo_syntax_mode_rate is used, both in trial() and in the final encode; otherwise palette would look artificially cheap during the search and the final cost would disagree with what the search decided. The new lumo_syntax_palette_rate in the syntax layer returns -1 for a missing or out-of-range map. I still need to check how the map-rate wrapper handles that, since adding -1 to a rate would be wrong.

Ordering matters. I run the luma palette search first, seeding best, and snapshot the record, then clear i_pal_size_y so the normal modes are evaluated without it. The normal modes only replace best when strictly cheaper, so equality with pal_cost afterwards means palette survived and I restore the snapshot. Filter-intra then gets a chance to improve on whatever won. Both are skipped for big blocks, which is consistent with the existing 32-pixel limit here. Chroma palette runs after the UV mode search, with the chosen luma type set. Intra block copy goes last. It competes against a whole-block trial over all planes, and only when fe->p_tools exists and the header allows intrabc. If it wins I reset best_type to DCT_DCT, because the luma transform choice was made for an intra predictor.

Other code has to move with this. The frame writer must bind the tools to the syntax tile before writing, so the writer's walk sees the same maps. The palette map emission in the walker also needs to be costed, which the new syntax entry provides.

Tests should check three things. First, that a flat screen-like block picks palette and round-trips through the decoder. Second, that with intrabc disabled in the header the search never selects it. Third, that a tie between palette and a normal mode resolves to palette. They should also confirm that the final reported cost includes the map rate, so search and final encode agree, and that blocks above the size limit never carry palette or filter-intra.